The command-line tool can only run or report a single page. To print a saved calculation file today, a user has to go page by page and stitch the PDFs together by hand. The tool should be able to take a saved file and turn all of its calculations into one PDF, ordered the way the application's navigation lists them and with one page numbering throughout. As an alternative, it should be able to write one PDF per page into a folder. This lets whole jobs be printed unattended.

Today parseCommand knows only "run" and "report", and both take a PAGE followed by steps. An export is shaped differently. It takes a file instead of a page, has no steps, and accepts --pdf and --separate, each with a value, and it must have at least one of them. Folding it into the run/report branch would mean bending the PAGE and STEP handling, so I will catch "export" early and hand it to its own small parser. That parser stores the file in a new Command::file field and the folder in separateDir, and it gets an Export mode. Both options share one path: an unknown option is an error, an option with a missing or empty value is an error, and a command that names neither target gets an error explaining what is needed. The usage string must also list the new form.

Other code has to change with this. main must skip the page lookup when exporting and check up front that the PDF is writable. It then hands off to an export routine once the driver has started. The report code gets split so that preparing a report can happen apart from writing the PDF, which makes it possible to combine several reports into one document. Tests should cover three things. The two pages should come out in navigation order even though the file saved them in a different order, shown both in the JSON lines and in the PDF text. The page numbering should run through the whole document. And a bad or missing option should be rejected.